The uninstaller's progress screen mixes window code with small rules that have nothing to do with drawing. One rule is how the questionnaire address is completed before it is opened. Another is where the install date is read from the registry. Because of this, the address rule can only be tested through the progress window's header and a main-flow test file. The screen also keeps its own copy of the white colour and builds its controls in a style the other screens are dropping. I want these rules testable on their own and the screen consistent with its siblings. Behaviour must stay exactly the same.

Today the progress window does three things that have little to do with being a window. It declares QuestionnaireAddressToOpen in its header, which puts "http://" in front unless the address already contains "http" anywhere. It reads InstallDate from HKEY_LOCAL_MACHINE under product::kAppPathsKey with the 32-bit view in OnUninstallStart, and clears the string when the read fails. It also defines its own kWhite next to kGrey. The only test of the address rule sits among the main flow tests and reaches it through the window's header. That couples a one-line string rule to the whole window header.

The question and main screens are being reworked the same way. Their rules are moving into small ui headers: questionnaire rules for the question screen, and main rules plus retention actions for the main screen. They use a shared ui::kWhite and the explicit-argument control helpers instead of ControlSite and RECT. I want the progress screen on the same footing. Its address rule and install-date read should come from a progress rules header under ui/screens. The window should only call them, and the free function should leave its header. That drops base/reg_key.h and product/product_info.h from the window's includes. I considered keeping the function in the window file and merely testing it better, but that still forces tests to include the window. It would also leave the progress screen as the odd one out.

The control building has to follow the helpers' new shape. AddImage, AddLabel and AddGroup now take the parent group and the window separately, with x, y, width and height as plain integers. AddLabel's trailing arguments also change order. The old calls passed font id, colour, then format flags (1013, kWhite, 0x11). The new form seems to put the format flags first and the font id last, so I have to move each value, not just reflow the call. The buttons carry text, so they go to AddTextButton. It takes the image id before the caption, then kTextFormatCentered, then font and colour. ShowControl now takes a control group, so the calls in OnUninstallEnd pass GetRootView() instead of the window.

The edge cases are the rules I must not alter. The address check stays a plain substring search. So "q.example.com/?from=http" is still opened unchanged, even though it has no scheme. "https://..." is left alone, and a bare host gets "http://". A failed install-date read must still leave installDate_ empty, not stale or partial. It must still use the 32-bit view and the same key and value name. The nine-grid centre, coordinates, image ids, label texts and the hidden-at-start state of the farewell label, goodbye button and question panel all stay the same. The questionnaire button still passes the completed address to ShellExecuteW.

Beyond this file, the declaration comes out of the progress window header. The main-flow address test goes away and probably becomes a test beside the new rules. The shared kWhite and the reworked helpers probably live in skin or screen_controls. That needs a look, so that kWhite resolves unqualified inside BuildControls through its using-directive.

A test should pin the three address cases exactly as they stand, including the "http anywhere counts" one, so nobody tightens it into a scheme check by accident. For the install date, a test should show that an absent value yields an empty string. The existing ProgressTest cases should keep passing unchanged, which confirms the panel and farewell controls still show and hide correctly.